Dense curves with marks are drawn as many separate spans per pixel column, because the marks are painted apart from the line. Marks should join each column's single span, and a mark should always include its own point. The dense-curve test must describe marks that stay valid under that rule.

Today paint_run emits one span per column for the line, then paint_marks walks the run again. It merges marks only when they overlap within one pixel. In this test's zigzag between 10 and 90 pixels down, that leaves several mark spans per column. I want the marks folded into the column's span in paint_run. That only stays one contiguous span if every mark holds its point, so Polyline::set_marks clamps both reaches to at least zero.

The test currently calls set_marks(-45, 90), a mark that starts below its point (3 to 6 pixels under, per its comment). Under clamping the -45 would silently become 0. So I write 0 and make the comment say the mark runs down to 6 pixels under each point. The test should still pin that every point's pixel is covered, plus the reach below it, and the saved PNG should show that.